Today the directory sync command (zqtransfer sync-ldap) can only read the whole directory under the base and filter. There is no simple way to re-sync one person, for example after fixing their entry. Writing a hand-made filter for that is error-prone and can quietly match more people than intended. I want a `--holder NO` option that syncs just the person whose holder number equals NO. NO must always be taken as a literal value, never as a pattern. Because reading one person says nothing about anyone else, it must be refused together with the missing-holder handling.

Right now readMissing reads --missing and --scope. parseSyncOptions collects the flags from SyncFlags, and DirectorySync::run hands m_options.filter straight to the search. The only way to narrow a run is the user's own filter, which is passed to the server as given. So "sync E002" means writing something like (&(objectClass=inetOrgPerson)(employeeNumber=E002)) by hand. That also ties the user to knowing which attribute the map uses for HolderNo, and a value containing * or parentheses would change what the filter means.

I'll add a holder field to SyncOptions and a matching "holder" entry in SyncFlags, and register it in the parser's option list. In readMissing I trim the value. If the flag is set but the value comes out empty, I refuse with "--holder needs a holder number". I then reject the combination with any --missing other than Ignore. A report or disable of missing holders compares the directory against the site, and a one-person read would make everyone else look missing. I do this check before the existing scope check so the message names --holder. The help text gets the option in the usage line and a sentence saying the number is escaped into the filter.

On the search side, I considered letting users keep writing filters. Instead I build the filter in a searchFilter() helper on DirectorySync. It ANDs the user's filter with an equality on the HolderNo column's attributes and runs the number through LdapSource::escapeFilterValue. Taking the attributes from the map, through a new DirectoryMap::columnAttributes, keeps a --map override of HolderNo working. If the map tries several attributes, they are ORed. A user filter without outer parentheses gets them added so the AND stays well formed. If the number column has no attributes, the equality part would be empty; that case probably needs a look, though the default map does carry employeeNumber.

Tests should pin down two things. First, --holder E002 reads exactly one entry and writes that one holder. Second, hostile values such as "*", "E00*" and "E001)(employeeNumber=*" each read zero entries and leave the table as it was. The option-refusal table also gets a row where --holder with --missing report is rejected before anything happens, with the error naming --holder.